The frequencies of the stepped HPF and LPF selectors are written out separately in the engine, the editor and the parameter text code. If one copy is edited and the others are not, a typed frequency could land on a different step than the one the engine plays or the knob shows. I want one shared definition of the step frequencies that all three use. Typed entry must behave exactly as it does today: a frequency picks the nearest step, and anything near the LPF's top step ("OPEN") still counts as at least 20 kHz.

In the text code, stepForTypedFrequency keeps two private tables. hpfStepHz holds eleven values from 20 to 7500. lpfStepHz holds eleven values from 250 to 20000, and its last entry stands for "OPEN". The function scans the chosen table for the entry nearest the typed number. It compares with <=, so on a tie the later step wins. It then returns ceil(rangeStart) plus that index. The engine's hpfStep and lpfStep and the editor's hpfStepFor, lpfStepFor and the two step-frequency arrays each repeat the same numbers, or the edges between them. That duplication is the problem.

Everything moves to the shared vela::steps tables. The engine and editor code use hpfHz for steps 0 to 10 and lpfHz[step - 1] for LPF steps 1 to 10. Step 11 (lpfOpenStep) maps to the live limit. So lpfHz apparently holds only the ten fixed LPF frequencies and no entry for OPEN. The text code still needs a reference value for OPEN, so I keep a local lpfOpenHz of 20000 and look up steps through a small lambda. For the HPF the lambda indexes hpfHz directly. For the LPF it indexes lpfHz and falls back to lpfOpenHz one past its end, and the count is the table size plus one. I could use the processor's actual LPF limit for OPEN, which is 22 or 24 kHz at higher rates. I don't, because the result is a step index and not a frequency. Keeping 20 kHz preserves today's mapping, and the parsing stays free of sample-rate state. A number above 20 kHz still picks OPEN because it is nearest.

Tie-breaking has to stay the same, so I keep the <= comparison and the same scan order. With the old LPF table, 15000 sits exactly between 10000 and 20000 and resolves to OPEN, and it should still do so. HPF input at or above 7500 still lands on the last step. While I'm in the file, I'll turn the long switch in showsWordsPerStep into a constexpr array searched with std::find. That needs the algorithm include. The set of rules must match the old cases exactly: bypass, active, range, curve, onOff, routeOne, routeTwo, oversamplingType, driveRoute, peakType, slope and delayPosition.

A test should type each step's exact frequency for both filters and expect the matching index, offset by ceil(rangeStart). It should also cover midpoints between neighbours, to pin the upward tie rule, plus values below the first step and well above 20 kHz. It should check that showsWordsPerStep answers true for exactly those twelve rules and false for others, such as the frequency-step rules. I still need to confirm the shared tables' sizes against the assumption that lpfHz has ten entries.